The running weighted mean used to blend animation track values is copied by hand into several blend routines: position, 3D vector, light colour, colour and quaternion. The copies already differ in small ways. The blend logic should be defined once, so a fix lands everywhere and each track type keeps its current results.

Today `TPositionEx::getBlendedValue` and `CVector3dEx::getBlendedValue` each keep their own `total`. It starts at `weights[0]`, and each later weight is added to it. The result is then lerped toward value i by `weights[i] / total`, but only when `total != 0.f`. The position version skips zero weights and the vector version does not. The same loop also appears in the light colour, colour blending and quaternion blends. The quaternion blend starts from an index other than 0, and the colour blends have no zero-total guard.

I will put one loop in the shared header that holds `lerp`. It takes a first index and a flag that says whether to skip zero weights, and it calls back with each index and its share. The per-type variation then stays in the caller, not in the loop. I am not forcing one policy on every type: vector3d keeps not skipping zeros, and the colour blends keep their unguarded step. Because the loop now hands over only the share, the `total != 0` test becomes `std::isfinite(share)`. A zero total gives an infinite or NaN share and is skipped, as before. One difference is that a NaN or infinite weight is now skipped instead of turning the result into NaN. I think that is acceptable, but it should be noted.

I still need to check that `<cmath>` is available for `std::isfinite`. Tests should pin down four cases: zero weights in the middle, a zero leading weight followed by others, opposing weights whose sum reaches zero (the result should stay where it was), and a quaternion blend starting at a non-zero index.